The test that checks how ComponentRegistry scales random fractions, rounding halves to even, keeps its cases in an inline C++ struct array. These cases should live in a plain data file under the test data, as other table-driven tests in the suite already do. That way cases can be read and extended without touching C++, and failures point to a line in that file.

Today ScalesRandomFractionsRoundingHalvesToEven builds a local Case struct with numerator, scale and expected fields. It loops over six entries, calls ComponentRegistry::scaled(numerator / scale, scale), and labels each failure with "numerator/scale". The entries cover zero, exact halves on both sides (2.5 and 3.5), a value just above a half, another half at scale 16383 (8191.5), and a value near the top of the range. Other tests, such as the tokenizer styles, already read their cases through readCases with CaseLine, so I will use the same helper instead of writing a parser for this one test. Each line holds three fields: the numerator, the scale and the expected result. I read them with text(i).toDouble() and toInt().

The numerator has to be parsed as a double and divided by the integer scale, exactly as before, so that halves such as 2.5/16384 still reach scaled unchanged. The failure message becomes "line N", because the data file is now the reference. The new file analysis/scaled_fractions.txt needs the same six cases. A comment above the test should describe the field order, and the test needs an include of common/case_file.h.